In the tutorial's dark bush scene, the first-hour playthrough test checks that lighting the lantern brightens the corner behind the bush. Nothing checks that the scene's own title can still be read before the lantern is lit, and that is when the picture is at its darkest. If the caption drawn on the painting were swallowed by the dark, a player would not know where they are, and no test would fail. The playthrough should also check that the title letters show up in the unlit scene.

The player helper already captures the demo's frame and reads pixels with `Demo().PixelAt`. `Square` is one example. In the tutorial's last steps, the test measures a brightness before the lantern is clicked and compares the lit scene against it afterwards. Nothing in it looks at where the scene's caption sits. The demo's pictures already know each scene's path and title, and they give a caption box for a title through `CDemoPictures::CaptionBox`. So I can find the exact rectangle where the letters should be, without guessing coordinates in the test.

I'll add a `TitleLetters(picture)` helper to the player. It goes through `CDemoPictures::Scenes()` looking for the scene whose path matches. It takes that scene's caption box, captures the frame, and counts the pixels inside the box that are cream. I define cream loosely: red above 200, green above 190, blue above 160. That keeps the check from depending on exact colours after rendering. Counting pixels is sturdier than comparing against a stored image. If the path matches no scene, the count stays zero and the check fails, which is what I want. That needs the DemoPictures header.

The check runs right after `unlit` is measured and before the lantern click, for `textures/scenes/l1_bush.jpg`. It expects more than 300 letter pixels. That is enough to show real text is there and not a few stray highlights. It does not depend on font details.